The system tools pages, this category list page among them, reach the main frame through a global lookup to open themselves and to navigate back to the hub. They should go through whatever hosts them instead. That keeps them decoupled from the main window and lets them be driven by a test host.

Today CCategoryListPage, like CProcessPage, is only a CBaseDlg and an IHomePageButton. ShowSystemToolsHub takes no argument, so it probably finds the main frame through the same global the process page uses when it calls GetMainFrame and OpenPageInTab. The page therefore has no way to say which host should show the hub. I'm making the page derive from CHostedPage too, and giving ShowSystemToolsHub an IPageHost* parameter. OnNavBack can then pass host_ along, the way CProcessPage will. I'd rather use a host set on each page than keep the global frame lookup, because the global ties every page to one window and can't be swapped out in tests.

A null host has to be handled. Open already guards with "if host", so ShowSystemToolsHub should probably do nothing when it is given null. Every caller of ShowSystemToolsHub and every place that builds these pages still needs a look, so that SetHost gets called before Open or OnNavBack runs. A test should check that Back on a hosted page reaches the hub through the fake host, and that nothing happens when no host is set.